The file browser in the open dialog always takes its list captions and hints from lblkit's string table, at fixed numbers. The database front ends bring their own table with different numbering, so they cannot reuse the browser or the open dialog with their own texts. The browser should accept the string numbers from its caller, and lblkit's numbers should stay the default.

Right now FileBrowser::set_texts takes a StringTable and an optional HintToggle. It reads the four captions from kTextDirectories, kTextDrives, kTextFiles and kTextFileTypes, and the four hints from the matching kHint constants. Those numbers are lblkit's. Any table that numbers things differently gets the wrong strings. The open dialog, which I'm making able to use another table, passes its strings_ straight through, so the browser has to follow the same numbering as the table it is given.

I'll add a third parameter, a struct of eight ints. Each member defaults to the current lblkit constant, and the parameter defaults to {}. That way existing callers keep the same output without being edited. I prefer this to passing a second StringTable or a callback, because the numbers are the only thing that differs between callers. The open dialog's own texts struct can then embed this one and pass its browser member through. The hint block still runs only when hints is non-null. A test should check that the default numbers give the same captions and hints as today, and that a custom struct pulls every label and hint from the given numbers.